Holding a note while the patch selection window opens can break it. If the focus moves to the selection window and back, the held key's release is lost. The key's next auto-repeat then strikes the note again. This has to hold under every window manager we test, mutter included. Our X11 tests cannot show it under mutter, because synthetic input there never moves mutter's focus. The drag test also still allows the first move to be swallowed, but the keyboard should follow a fast, compressed flick the whole way. Both need tests that use real input.

Today the X11 program test drives everything through xdotool. `pointerTo` runs `mousemove`, clicks run `click 1`, and `dragAndLetGo` sends a mousedown and then six moves with a 40 ms wait between them. It accepts a window that moved by five or four steps, because it assumes the first move only starts the drag and a busy machine may merge two moves. The program side now carries the window from the first move on. A move after a press on the surface counts even outside the window, and `dragOrigin` checks the drag zone at the press point. So the test should demand the full distance.

The harder problem is focus. Under mutter, XTEST events reach the X clients but never change which window mutter considers focused. A test built on xdotool therefore cannot show whether opening the selection window steals the keys from the keyboard window. I want one input path whose commands read like xdotool's ("mousemove X Y", "keydown z", "key ctrl+p", "click 1") and that picks a backend from `TASTAVIA_WM`. Without mutter, it splits the commands into arguments for a single xdotool call, so a burst arrives as one burst. Under mutter, it keeps one `/usr/bin/python3` session running the support script `mutter-input.py`, which goes through mutter's remote-desktop session the way a person's hands would. The class writes one command per line and waits for a line back. Anything other than "ok" gets a warning and counts as failure. The destructor closes the write channel, waits up to 3 s, and kills the session if it is still running. I considered keeping `xdotool()` for everything and only faking focus, but that would test nothing real under mutter.

`dragAndLetGo` becomes a single flick: a mousedown, five moves and a mouseup, all sent at once. The window must then have moved by exactly `step * steps`. Sending the commands in one go exercises the compressed-move path that the unit test in the other file also covers, including a grip whose first move lies past the edge. `pointerTo` and the click in `openSelection` go through the same input.

For the new test I also need the real X input focus rather than the manager's active window, so `inputFocus` asks the server over a short-lived xcb connection. With no manager (`TASTAVIA_WM` set to "none") nobody gives the keyboard focus, so I set it with `xdotool windowfocus`, as a manager would. Otherwise I call `setForeground`.

The test first checks that a click on C4 plays through the same input. Then it holds z while the selector opens by a click, and again by Ctrl+P. Ctrl+P is released P first, then Ctrl, as a hand does. It waits 800 ms, past the repeat delay, before releasing z. It then requires exactly one note-on and one note-off, and checks again after 300 ms, so a lost key-up followed by a repeat would show up. Between the two openings, a plain z must still play, and Ctrl+P closes the selector. Under a manager it also minimises the keyboard from its button, expects the selector to hide with it, restores the keyboard with `showNormal`, and checks that z plays again.

Edge cases: `heldThroughTheOpening` runs inside a lambda, so after each call I check `currentTestFailed` and stop early. The repeat-delay wait is a guess at typical settings. It belongs in CMakeLists so the test runs under each manager, and the mutter support script has to exist in the support directory.